The Outlook bar widget and the task panel view each keep their own copy of the logic for mirrored tasks. That logic covers holding the window's buttons, watching a mirrored button, dropping the watch, and clicking it after the current click. The two copies are near-identical and can drift apart. Both widgets should share one implementation and keep their present behaviour, including the bar's handling after it is killed.

Right now OutlookBarWidget owns a ButtonSource, a private buttonOf helper and a map m_mimics of QPointer<QAbstractButton> keyed by control. attachMimic looks the button up, skips it if it is missing or already held, installs the widget as event filter and refreshes. postAccepted queues a "click" on the held button, or on a fresh lookup. barKilled removes every filter and clears the map. TaskPanelView repeats the same code nearly line for line. I'll move this into a small MirroredButtons class constructed with the owning widget, so it can install that widget as the filter. It offers setSource, watch (returning whether it newly attached), unwatch, unwatchAll, watches, clickLater and watched().

In this header, setButtons forwards to the new member, the ButtonSource field, buttonOf and the map go away, and the include comes in. The bar keeps its m_barGone guard outside the helper, and it refreshes only when watch reports a new attach. relayout and readMimics iterate over watched(), so that must still give control/QPointer pairs. Tests should pin down several things: no double filter on a repeated attach, a queued click after the click in hand, a fallback lookup for a button that isn't watched, and no filters left after barKilled.